The null platform's clock is simulated. A pump adds the requested milliseconds at once, so a run never waits in real time. Because of that, I can't measure how the whole program paces itself, for example whether pressing F12 during a round makes updates fall behind. I want an option where waits really wait on the real clock, as they would in a window.

Today Clock returns the stored n.clock. Pump adds the requested milliseconds to it, or 1 if the request is zero or less, and then asks the command script. That suits fast soak tests but says nothing about real pacing. I'm giving NullPlatform a `paced` switch that defaults to false, so existing tests keep their simulated clock.

When paced, Clock reads ClockMs. Pump computes a deadline of ClockMs plus the request, treating non-positive requests as zero. It calls SleepOneTick until the signed difference between ClockMs and the deadline is no longer negative, so wraparound of the 32-bit millisecond count is handled. It then stores ClockMs into n.clock, which means the clock starts wherever the real clock stands, not at 1. The script still sees n.clock, so anything keyed to times has to work relative to the first time it sees. The benchmark's PacedRun records its start for exactly that reason.

This needs platform/clock.h. The pacing benchmark driving the program with and without F12 is what exercises it. The unpaced path has to behave exactly as before.